The ring buffer test that fills the buffer past the wrap point only checks the last value of the final 256-element read. A read that copies the wrapped second region wrongly, or out of order, would still pass. The test should verify every element returned.

Right now the EventRingBuffer test reads up to 300 elements into a 256-element vector. It asserts that 256 come back and that the last one is 1355. That read crosses the end of the storage, so it is served in two regions. A mistake in the first region, a misplaced boundary, or a duplicated slot would go unnoticed as long as the final element came out right. I want to pin the whole sequence down: 256 consecutive values starting at 1100. The last of those is 1355, so the old check is still covered.

I could loop and compare elements one by one, but building an expected vector with std::iota and comparing the two vectors gives one clear failure message. It only needs <numeric>. The later assertions stay as they are: the empty read returns 0 and leaves value at 1099, and writeAvailable returns to 256. A short comment notes that the read spans two regions, which is why checking every element matters.